Any child program we start and wait on, whether a hidden run, an isolated run or an ffmpeg pass, can hold its worker forever if it never ends and keeps its output open. Nothing bounds the wait, and a caller that wants to give up has no way to end the run. Runs should end when a time bound passes or when the caller asks them to stop. The child must then be gone, and the run must report a failure rather than whatever the child would eventually have claimed, so a half-done pass is never taken for a finished one.

Today the runner collects output with a blocking ReadFile on the child's pipe, looping until a read fails. A read fails only once every write end is closed, and there is a Sleep(10) between reads. A child that neither exits nor closes its output therefore keeps the run inside ReadFile indefinitely. Nothing in that loop looks at a clock or at the caller. The only existing way out is TerminateSharedChild, and that reaches only the child published in sharedChildProcess. ffmpeg runs and isolated runs keep their own record, so for them there is no way out at all. A child that hangs for a long time and then exits 0 would also be reported as a success.

The runner needs a time bound and a borrowed stop flag, and it must check both while the child prints nothing. Anonymous pipes do not do overlapped I/O. A separate reader thread that is cancelled with CancelSynchronousIo would add a second thread and a race to every run. So I poll instead: PeekNamedPipe drains only what is already there, and then a short wait on the process handle replaces the old Sleep. The child's end, not the pipe's close, ends the run. Its exit code is only final once it has ended, and an ended child has written all it will, so a last drain after it ends catches the tail. When the bound passes or the flag is set, I terminate the child with ERROR_TIMEOUT or ERROR_CANCELLED. The run then reports that code as both the result and the exit code, and a shared run withdraws its ticket.

One race needs care. If the child finishes just as the limit is reached, TerminateProcess fails on an already-ended process. In that case the child did its work, and the loop should go round again and report it finished instead of claiming a timeout. After a successful terminate I wait briefly for the process to actually go, so no child outlives its run. The header's three entry points take the limits as a defaulted last argument, so existing callers still compile. The program's own callers still need a look so they pass real bounds, probably through FfmpegTimeLimitMs and the document writer's bound.

For the test, the self-launching child gets a "hang" mode. It sleeps 60000 ms with its output open and then exits 0. A run that wrongly waited it out would therefore see success, and a slow-but-passing test cannot hide the bug. A real ffmpeg pass is included too: a -re anullsrc source lasting 60 seconds that prints progress the whole time. This proves that a steady stream of output does not starve the limit checks, and that the progress printed before the kill is still collected, which I check by looking for "size=".

The table covers each runner under its bound alone, and the hidden and ffmpeg runners under their stop flag alone. Its isolated stop case is stopped at 800 ms with a 30000 ms bound, so the flag wins well before the bound. For every case I check that the run took under 15 seconds, that the exit code is the expected one, that the result equals the exit code, and that sharedChildProcess is empty. The stopper thread is joined before the assertions so it never outlives its case.

Finally, I want proof that the child really died and was not just abandoned. A small helper takes a toolhelp process snapshot and counts the entries whose parent process id is ours. It returns -1 if the snapshot fails, so a broken snapshot shows up as a mismatch instead of passing silently. I expect zero after each case.